In `describeBank`, the declaration that works out the general-block offset is split across two lines, which does not match the project's usual formatting. It should sit on one line so the formatter's output stays stable and the function reads like the rest of the file. Behaviour must not change.

Right now `describeBank` sets `offset` in one statement spread over two lines. It takes `blockOffset` if one is given. Otherwise it uses 0 when the file is exactly `kGeneralBlockSize` bytes, and `generalBlockOffset(type)` when it is not. The expression still fits within the width the surrounding code uses, and the formatter probably wants it joined. So I am putting the declaration on a single line and leaving the expression exactly as it is. I am not splitting it into an if/else or pulling out a helper, because this is a layout fix and should not touch any logic.

The range check right after it stays the same. An offset below zero, or one above `bytes.size() - kGeneralBlockSize`, still produces the same "No general block at offset" error. Since nothing changes at runtime, no new test is needed. The existing `describeBank` tests should pass as they are, and it is worth re-running the formatter to confirm it leaves the line alone.